The test that checks a failed service install or uninstall leaves the stored setting alone is hard to read. Its setup (temporary folders, unit locations, settings store, gateway unit, recorded message boxes) sits in a separate fixture class and small helpers, away from the test body. Nothing states the guarantee being checked: the setting is written before the unit file and restored exactly when writing the unit fails, so no unit is left that would start in the wrong mode. I want the test to be self-contained and to state that guarantee plainly. Its checks stay the same.

Right now `ServiceSwitchTest` is a fixture. Its constructor creates the "units" folder and installs a message box handler that appends "title: text" to `messages`. Its destructor clears that handler. It holds a `TempDir`, two `SystemdUnits` (one pointing at a missing folder) and a `ServiceSettingsStore`, plus two helpers. `Unit()` builds a `GatewayUnit` and `Stored()` reads back KelvarixService.ini. The one test using it writes a hand-edited ini, checks that `RemoveService` with nothing installed and `InstallService` into a missing unit folder both fail and leave the file byte-identical, and checks the two recorded messages. It then checks that an unwritable store leads to no unit file.

The fixture serves only this one test. It spreads a short scenario over three places, and the key invariant is never written down. I'll turn it into a plain `TEST(ServiceSwitch, ...)` with everything as locals. A comment above it will say that the setting is stored first and put back byte for byte on failure. Inlining `Stored()` as `folder.read(...)` makes it obvious that the comparison is against raw file content, not a parsed value, and that is the point of the test. Before deleting the fixture, I need to confirm nothing else in the file refers to `ServiceSwitchTest`. The suite name also changes, so any test filter that names `ServiceSwitchTest` probably needs updating too.

The one real trade-off is the message box handler. The destructor cleared it no matter how the test ended. As a local setup, I reset it with `SetMessageBoxHandler(nullptr)` as the last statement. That works because every check here is an `EXPECT_*`, so a failing check still reaches the end. An `ASSERT_*` or an exception would skip the reset and leave a handler capturing a dead `messages` vector for later tests. I'll keep to `EXPECT_*` here. If that ever becomes fragile, a small scope guard would be the fix rather than bringing back the fixture. The lambda now captures by reference, which is fine while the handler is cleared before the locals go away.

The checks must stay exactly the same. Both failed calls return nonzero. The ini content is unchanged after each one. The message list is exactly the uninstall failure followed by the install failure, in that order. With an unwritable store path under "missing/", `InstallService` fails and `units.UnitPath("Kelvarix")` does not exist. Running the test afterwards should show it passes unchanged under its new name.